The loader test for an unreadable product file expects the literal text "No such file or directory". That wording is only what POSIX systems report. When the suite runs on Windows, the system gives different text for a missing path, so the test fails there even though the loader behaves correctly. The test should expect whatever the host system reports for a missing file or folder, so it passes on every platform.

Today the Loader test UnreadableFileGivesTheSystemsText calls openProduct on "/nonexistent/velmor/none.tdb". It checks that the status is LoadStatus::Unreadable and that exactly one message reaches the prompter. It then compares that message against a hard-coded English POSIX string. The loader's point is to pass on the system's own text, so the expected value should come from the system as well. The settings-file test for a missing folder already moves to the same approach.

I'll include the shared support/system_texts.hpp header and compare against missingFolderText(). I won't rebuild the text from strerror(ENOENT) in the test, because on Windows the loader probably gets its message through the Win32 calls, not through errno. The status check and the one-message check stay exactly as they are. Only the expected wording becomes host-dependent. The helper needs a look to confirm it gives the text for a missing path, which is the case this test covers.